The fake service used in tests can only answer fully, return an error, or never answer. We also need it to reply with a head promising the whole body and then send only part of it, and leave the connection open. That lets us check how the client handles a reply that stops mid-body.

HttpConnection today can send a full response or a file, or do nothing through hold(), which keeps the socket open until the client gives up. The service's reply switch in ServiceApi needs a StopsMidBody case, and probably Silent too. Building that by hand there would mean reaching into the socket, so I'll give the connection a small respondHalf(status, body, contentType) instead. It writes head() with Content-Length set to the full body size, then only body.left(body.size() / 2). After that it does nothing more, the same way hold() does, so the client sees a truncated body on an open connection rather than a clean close. It writes only if m_socket is still there. I'm also reflowing the ternary in head() while I'm in that code.

The declaration goes in the header next to hold(), with a comment on what it does. A test should check that the client treats this reply as a failure once it gives up waiting, and does not accept half of the JSON.